When the shell tree is expanded or drawn while the program waits, for example from a timer during a wait, a folder cannot be listed and icons cannot be looked up, because no look starts then. The folder stays collapsed and shows the wrong icon. After the wait, expansions should happen and icons should be correct.

Today CanExpand calls FillOnExpand right away. GetImageIndex and GetSelectedIndex set an index from ShellGetIconIndex. During a wait (os::WaitsUnderWay() > 0) a look does not start. The folder's listing comes back empty, and the icon is whatever the kind and name tell, or the plain file's index 0. Nothing repairs these afterwards. The tree already holds requests in FRequests (os::THeldRequests), so I can use that instead of a separate timer or retry loop. I add two requests. An expand request refuses the expansion now and stores a clone of the folder's absolute id list in FExpandAfterWait. After the wait it finds each node again by ILIsEqual and expands it. I store the list and not the node pointer because a node may be deleted or refilled during the wait. A draw-again request simply invalidates the tree, so index-0 icons are asked again.

Edge cases: the expand request applies only to a node that has children, has no nodes yet and has data. Several expansions during one wait pile into the vector, which is moved out and cleared before it runs. The list view needs the same draw-again request. Tests should switch StalledFiles to the every-path rule. They should then pin down that a local folder expanded during a wait ends up expanded afterwards, and that its icon is redrawn.